When the ASCII table file is too short, loading refuses it with only the generic "file error <name>" box, and nothing says why. The user should see the length fault behind the refusal, as other side-file loaders now report. The stderr diagnostic line should also end with a newline.

Today load_ascii_table_file reads the file and decodes it with decode_ascii_table. A version mismatch gets its own refusal text, but every other check that is not sound, too_short among them, falls through to refuse_file(name) with no reason. The user cannot tell a truncated file from one that could not be read. refuse_file now takes an optional reason string, and length_faults.h gives per-format helpers. So I add a too_short branch that calls refuse_file(name, ascii_table_length_fault(in.size(), last)) and returns 0. This matches what the stat sample, last rule, graph layout, in-degree and histogram loaders do.

The early return matters. Without it the generic refuse_file further down would run and show a second box. other_v keeps its own path and the check != sound fallback after it. The "filebytes=… file_v=…" fprintf gains a trailing newline so later stderr output starts on a fresh line. A test should feed a short file and confirm the refusal carries the length-fault text. It should also confirm that only one refusal is shown.